The I2C, IO and SPI panel test rigs each carry their own identical code for draining the serial queue into command/state pairs and into plain command texts. They also each declare the same pair type. We want a single shared version so the three rigs cannot drift apart and any fix lands once.

Right now I2cPanelRig::takeQueued loops on queue->remove() until it comes back empty. For each head it builds a pair of head->cmd and head->cmdEnum. takeQueuedTexts then calls takeQueued and keeps only the first element of each pair. IoPanelRig and SpiPanelRig hold the same two bodies word for word, and each rig header declares its own QueuedLine as a pair of QString and zelvoHostAdapter::zelvoSerialCommManagerState.

I'll move the drain and the text projection into one small shared helper header. It takes the queue by reference and owns the Line type. Each rig keeps its QueuedLine alias, now pointing at the shared type, so call sites and test code that name I2cPanelRig::QueuedLine don't change. I prefer this to a common base class for the rigs. The rigs have no other reason to share a hierarchy, and free functions over the queue are enough.

The helper has to preserve the current behaviour: lines come out in FIFO order, the queue ends up empty, and an empty queue gives an empty result. takeQueuedTexts must still consume the queue, not just peek at it. The helper header will probably need to pull in serialQueue.h and zelvoHostAdapter.h on its own. A test should queue a few commands, check the pairs and texts come back in order, and then check that a second call returns nothing.